The switch in send_once is laid out differently from the rest of the codebase. Case labels are indented inside the switch, and each short case puts its body on its own line. The code should follow the project's formatting style so that a formatter run leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

Today send_once indents its case labels one level inside the switch and puts every co_return on a separate line. The other places being touched get the same reflow: case labels at the switch's own indentation, short single-statement bodies on the label line, long expressions broken differently at a wider column, and include order adjusted. So this is a project-wide formatter pass, probably from a changed clang-format configuration, not a hand edit of one function. I keep send_once in step so the tree stays consistent and a check-formatting step stays quiet.

Nothing semantic moves. ack and chat_closed still fall through together to a successful empty expected. error still maps through daemon_error. The default still reports "unexpected response: " plus text_form. No test needs to change. The useful check is that building and the existing tests pass, and that running the formatter afterwards produces no further edits.